Failures from the operating-system services are reported in several shapes. The clipboard has its own three-way status, the URL opener answers only true or false, and everything else returns a failure that carries nothing but a reason text. Callers cannot tell from one uniform value whether another attempt is worth making. A refused address leaves nothing to log, and tests can only compare message strings. Every service should report a failure the same way: what kind of failure it was (busy, refused, not found, no permission, network, unreadable) together with a readable reason.

Today `Clipboard` declares `Status { Ok, Busy, Failed }` and a `Read` struct that pairs a status with text. A free function `clipboard_failure_reason` turns a status into log words. `UrlOpener::open` returns a bare bool, and the other fakes build failures with `failure(reason)` alone. The test doubles in this file follow those shapes. `FakeClipboard` returns `Status::Busy` or `Status::Failed`, and `FakeUrlOpener` returns `accept`. The real cause is that there are two parallel vocabularies for failure. The clipboard retry loop has to know "busy" through the enum, while everything else has only text. A refused URL also drops its reason.

I'm giving the shared failure value a kind and having every interface speak it. `Clipboard::setText` returns `Outcome`, and `text()` returns `Result<QString>`. The clipboard keeps its two meanings as static helpers, `held()` (Busy, worth retrying) and `refused()` (Refused, retrying changes nothing). That way the Qt implementation, the fakes and the log all use the same words, and `clipboard_failure_reason` can go. I could keep the enum and map it to a failure at the edges, but that preserves the duplication the change is meant to remove. The retry loop in `clipboard_text` can simply test `read.failure().kind != Failure::Kind::Busy` and log `read.failure().reason`.

In the fakes, every `failure(...)` call now gets a fitting kind. The HTTP "no answer" case becomes Network. The settings store's unreadable read becomes Unreadable, and its unwritable write becomes NoPermission. The URL opener returns Refused with a reason when `accept` is false. `FakeClipboard` so far can only make writes busy, never refused. So I'm adding `failWrites`, checked after the busy countdown the same way `failReads` already is. The countdown keeps its meaning: a positive `busyReads` or `busyWrites` decrements, and -1 stays held forever. Reading a clipboard with no text is still a success with an empty string, not a failure. That matches `QtClipboard::text`.

Tests should pin down a few things. A busy clipboard is retried up to `maxBusyRetries` and then logs the held reason. A refused read or write is not retried at all. A refused URL reports a failure instead of false. Elsewhere, the file-writing tests can compare kinds, such as Refused for an existing file under CreateNew and NotFound for a missing folder, rather than only reason strings. The list-file reader should probably distinguish NotFound, NoPermission and Unreadable when opening. Its callers and any remaining users of the old clipboard status still need a look.